The record-type form lets a user type a validity value but gives no way to say what unit that number is in: days, months or years. The stored type carries a validity-unit field, but the form never shows it and never saves it, so the number on screen is ambiguous and edits cannot change the unit. A unit selector is wanted next to the validity value. It should show the stored unit and save the user's choice, and it should be enabled and disabled together with the value for analytic types.

Right now CTyporFormView handles the validity with only the IDC_VALOR_VALIDADE edit. OnMostraRegistro fills it from iValorValidade, and OnLeRegistro writes it back with atol. HabilitaPeloTipo enables it only when GetTipoRegistro() is nonzero, and IDC_DIAS_EMAIL additionally needs m_bEnviaEmail. The record's eValidade is never touched, so whatever unit is stored stays hidden and unchangeable. The dialog template needs an IDC_TIPO_VALIDADE combo box placed after the value edit, and the e-mail label, edit and trailing text move right to make room.

Rather than filling a plain combo with strings and mapping indexes by hand inside the view, I'll use the existing CQDComboTipoValidade as a member. It presumably owns the list of units and the mapping through SetTipoValidade and GetTipoValidade, so the conversion lives in one place. In OnInitialUpdate I subclass it onto IDC_TIPO_VALIDADE, alongside the edits that get configured there. The item list is filled in OnInicializaView through QdInicializa, right after the base class initializes. That has to happen before any record is shown, otherwise SetTipoValidade would have nothing to select. In OnMostraRegistro I set the unit before the value text. In OnLeRegistro I read eValidade back next to iValorValidade. In HabilitaPeloTipo the combo follows the same analytic flag as the value, so group types disable both.

For edge cases, I should check what SetTipoValidade does with an enum value it has no entry for. A group record still gets its unit written back even though the combo is disabled, which matches how the value is handled today. For the test, after selecting the "02" group, choosing "02.01" and moving the list selection, the combo window text should read the stored unit, "Anos". That checks the initialization order and the display together.